The desktop test sources are formatted by hand, and the style drifts from file to file. Some switches put each case body on the same line as its label while others split it. Some if/else chains keep their bodies inline. Long expressions wrap at arbitrary points, and trailing comments are out of line. Any later edit that runs a formatter therefore drags unrelated whitespace churn into the review. The wanted outcome is one consistent layout across these files with no change in behaviour, so that future diffs show only real edits.

The formatting-and-journal code here works, but its layout follows no single rule. In `FormatValue` most cases are written as `case VT_I2: return ...;` on one line, while `VT_BSTR` and `VT_VARIANT` put the return on the next line. `StringArgument` is an if/else-if chain with every body crammed onto its condition's line. The Put branch in `StandinObject::Invoke` mixes an inline first body with a wrapped second one. `FormatOutcome` breaks a string concatenation in the middle of a `Hex(` call. The files around it show the same drift: `QuoteText`, `Unescape`, `VarTypeName`, `Seen`, `ValueText` and `Line` all use one-line case bodies, and the `ArgumentSeen` trailing comments are not aligned.

The cause is simply that nobody has run a formatter over these files, or each was formatted under a different setting. I want to apply one style everywhere rather than hand-tune individual spots, because a hand pass would drift again. The style I am settling on has a few rules. Case labels never carry their body on the same line. An if that has an else puts each body on its own line, while a lone if with a short body may stay on one line, as in the first line of `DisplayText` and the `if (...) return ...;` guards. Short function bodies may collapse onto one line, which is why `GeneralMessage(const DocumentedError&)` becomes a single line. Lines wrap at a fairly wide limit, probably 120 columns. That limit is why the `namedArguments.assign` call joins onto one line and why the `VariantChangeType` condition in `DisplayText` now has its `return {};` pushed to the next line.

I also have to decide where long expressions break. In `FormatOutcome` I break after the `+` that introduces `Hex(...)` and align the continuation with the start of the expression, instead of splitting inside the call's parentheses. In the `spelled` initializer the ternary stays on the declaration line, with the `:` branch aligned under the `?`. Both results read better than the current breaks, and they are what the formatter produces, so I accept them rather than fight the tool.

The main risk in a pure reformat is an accidental change in meaning. The brace-less if/else-if chains deserve the closest look. In `StringArgument` and the Put refusal logic, each body is a single statement. Moving bodies to their own lines without adding braces keeps every `else` attached to the same `if`, so control flow is unchanged. No comment should move away from the code it describes. The comment block above `spelled` stays directly before it, and the `ArgumentSeen` field comments only gain alignment padding. No string literal content changes, so journal text and error-box messages stay byte-for-byte the same.

The same pass covers the sibling files: the quoting, escaping and type-name helpers, the recording dispatch double and its header, and the call-table text builder. Reformatting all of them at once keeps the whole directory consistent, and I do not leave some files behind to produce churn later. Files outside these are probably worth checking under the same style, but I will not touch anything that is not whitespace.

For verification, there is no new behaviour to pin down. The existing tests, especially those comparing journal lines and formatted values such as `VT_BYREF|VT_DISPATCH`, the `[no lookup]` marker and the `DISP_E_EXCEPTION` text, should pass unchanged. A build followed by the full test run is the check. A re-run of the formatter should then report nothing left to change.